Laying out sprinklers in an area today covers rotary heads only. The static bodies in the catalogue cannot be chosen, and the preview draws each head as a plain circle of the spacing, not the arc it really waters. The working pressure ignores the pipes that already run in the area. There is also no place in the main menu to lay out heads in the area the user has selected, or to split heads into sections automatically.

Wanted: a "Projektowanie" menu with "Rozmieść zraszacze w zaznaczonym obszarze" (Ctrl+Shift+L) and "Podziel na sekcje automatycznie". Static sprays should be offered along with rotary heads. The preview should show each head's real watered outline, the pressure should default to what the network gives, and undo should remove exactly what was placed.

Right now `CMainFrame::layOutHeads` takes an area, works out a units-per-metre factor from the document scale, and opens `CDlgLayout`. The dialog's preview callback turns each head into a `PreviewHead` made of its position and a radius of `r.spacingM * unitsPerMetre`, so every head is drawn as a circle of the spacing. After "Zastosuj", each object from `layout::place` goes into one undo step with `pushToggle(*o, kTypeSprinkler)`. The type is hard-coded because the dialog only lists rotary bodies. Nothing in the main menu reaches this path or auto zoning.

I mean to add static bodies to the dialog, each with a kind of nozzle or one nozzle's series. Once I do, the hard-coded type in the undo step is wrong. Sprays placed as static sprinklers would be logged as rotary ones, and undo could misbehave. I will pass `o->GetType()` so each object is recorded as what it is. The circle preview also stops fitting: a spray with an adjustable arc, or a strip nozzle, does not water a circle of the spacing. So the preview callback needs the options as well as the result, and it will draw the outline that `layout::outlines` computes for each head. That outline goes into the preview head's third field, with the radius field left at 0. The unit factor is then no longer needed here. I could have kept the circles and only widened the body list, but then the preview would mislead the user about coverage at exactly the place the new nozzles matter.

For the pressure I will ask `layout::networkPressureIn` for the pressure the network gives in the area, using the document, the current sets and the area. I pass it to the dialog as the default working pressure, with 0 meaning there is none. I compute it in the frame, not the dialog, because the frame holds the application's sets and the dialog should not have to reach for them.

The new menu command `kCmdLayOutSelected` goes through a small `layOutSelected`. It checks for an open project with the usual "Musisz najpierw…" notice. Then it takes the editor's selected primitive and refuses it if it is missing, deleted, or not a watered surface (`isWateredSurface`, probably the reason for the coverage header). In that case it tells the user which kinds of area to select. The menu auto-zones command gets the same project guard before it calls `autoZones`.

For edge cases: if a preview result is not ok, I pass an empty list so the old outlines disappear. If `outlines` returns fewer figures than there are heads, the remaining heads get an empty outline instead of reading past the end. `layOutHeads` keeps its own checks on the view, the project and deleted areas.

Elsewhere, the dialog's constructor gains the pressure argument, so the test that builds it for unnamed controls has to pass 0. For the test of this path, I want it to pin down the following. With nothing selected, the command shows a message containing "Zaznacz na planie". With the area selected, choosing a "statycznego" body enables the nozzle list and defaults it to "Dysze zraszające regulowane". With pressure "2,1", "Podgląd" gives an ok result, one preview head per laid-out head, and each outline has at least three points. After "Zastosuj", more than four new objects exist and all of them are `kTypeStaticSprinkler`. Undo deletes only those and leaves the earlier placed heads alone.